The comments describing FSSpec values call them a "specification" or "classic file specification". That word is vague next to the file references and paths that the same code handles. Comments should name the type, FSSpec, so readers can tell at once which representation is meant.

In the alias header, the top comment says LAliasSpec resolves to "a classic file specification". The comment on LAliasSpec::Construct speaks of "an alias of the item a specification names". Both mean an FSSpec, and the signature itself takes a const FSSpec pointer. The trouble is only in the wording. "Specification" is a generic noun, and in code that also deals with FSRef and POSIX paths it leaves the reader guessing. So I am rewording to "FSSpec", changing the article to "an" where needed. No declarations or behaviour change, and nothing in this file needs a test.

The same wording appears across the project: the FSSpec helpers, the XFileName and LFSRef comments, the fopen wrapper, FileSpecs.cpp, and the test fixtures' Spec helpers. I am rewording those as well so the term stays consistent, and I am leaving the function names such as MakeFileSpec untouched. I still need to search for any leftover "specification" used in this sense. The section heading "Specifications (FileSpecs.cpp)" and the test name ReferencesFromSpecifications can probably stay as they are.